Describing a Windows system error code should happen in one place, not in several hand-written copies. This file's failed-file-operation messages currently call FormatMessage and trim the result themselves. They should use the shared helper so every tool reports system errors the same way.

Right now lastError() does the work itself. It calls FormatMessageA with an allocated buffer and falls back to "error N" when the call yields nothing. It frees the buffer, strips trailing newlines, carriage returns, spaces and dots, and falls back to "error N" again if the trimming leaves nothing. The replay tool had its own systemMessage, built on FormatMessageW and converting to UTF-8. Two copies like that drift apart; one already trims with isspace and the other with a fixed set of characters. Since the shared text helper for Win32 now exists, I'll call systemMessage(code, CP_ACP) here.

I pass CP_ACP so these messages stay in the ANSI code page that FormatMessageA used to produce, rather than switching this file's callers to UTF-8. The isHeldOpen check stays ahead of it, so sharing violations still read "the file is open in another program" and set the flag. I still need to check that the helper keeps the "error N" fallback when the message is empty or trims to nothing. A test should check that a known code loses its trailing period and newline, and that an unknown code gives "error N".